Two-decimal size formatting does not reliably round exact halfway values up. For example, 128 bytes is exactly 0.125KB and should display as "0.13KB". Values on a half should always round up, so displayed sizes are predictable and match the documented rounding rule.

`format_size` scales bytes into KB, MB or GB and shows up to two decimals, dropping trailing zeros. The existing cases pin this down: 1034 gives "1.01KB", 1029 gives "1KB" and 1610612736 gives "1.5GB". If the rounding is left to printf-style `%.2f` formatting, the result on a tie depends on the library's behaviour. For an exactly representable value like 0.125, that is probably round-half-to-even, which yields "0.12KB". I want a deterministic half-up rule, so I'll do the rounding myself. I'll round the scaled value times 100 to an integer using half-away-from-zero, then format that integer as whole and fractional parts before trimming zeros. I won't rely on the formatter's tie handling.

The existing expectations must still hold after the change. That includes the unit thresholds: 1048576 stays "1024KB", 1048577 becomes "1MB" and 1073741824 stays "1024MB". Tiny values must be kept too: 5 bytes stays "0KB", and 1024*1024-5 still rounds up to "1024KB". The new test adds 128 bytes expecting "0.13KB", which pins the tie case exactly.